In the Qt test that checks a table exported as three rows by two columns, the per-cell comparison is a nested loop over rows and columns, which nests deeper than it needs to. I want it simpler to read, still checking every cell against the expected rows.

Right now the test finds the single QTextTable frame and checks that it has 3 rows and 2 columns. It then walks rows and columns in two nested loops. For each cell it selects from the first to the last cursor position and compares the selected text, with line separators turned into newlines, against rows[r][c]. The check itself is fine. The cost is the two levels of braces and indentation around a body that only needs a cell coordinate. Other tests are being cleaned up in the same spirit, such as the action-visibility check and the cupsd wait loop.

I'll flatten it to one loop over i from 0 to 5 and derive the row as i / 2 and the column as i % 2. That visits the same six cells in the same row-major order, and it indexes rows with size_t(i / 2) as before. The hard-coded 6 and 2 match the dimensions asserted just above, so the QVERIFY on rows and columns keeps guarding them. The comparison logic stays the same, so the test should pass or fail exactly as before.